Each running copy of the program makes its own temporary report folder. That folder is removed on normal exit, but when a copy crashes or is killed the folder stays behind forever, and over time these leftovers pile up in the shared temporary reports directory. At start-up the program should clear out the report folders left by copies that are no longer running. It must leave alone the folders of copies still running, its own folder, and anything in that directory that is not one of its report folders.

Today the per-copy report folder is named "<pid>-XXXXXX" under a shared parent. The state object records the folder and the pid that made it, and it removes the folder on destruction. Nothing cleans up after a copy that never reaches that destructor. I need a way to tell from outside whether a folder's owner is still alive. A pid check alone is weak because pids get reused. So each copy will open a lock file inside its folder and hold an flock on it for its lifetime. The state keeps the descriptor, and a forked child closes its inherited one without unlocking, so the parent keeps the lock. A sweep then tries to take each lock: if it gets the lock, nobody holds it and the folder can go.

There is a window between creating the folder and locking it, so a folder without a lock file is not necessarily abandoned. For those I fall back on the pid in the name. The folder stays if kill(pid, 0) succeeds or fails with EPERM, and it goes otherwise. The pid parsing has to reject empty, non-digit or overlong prefixes, so names like "appunti" are never touched.

There are edge cases to respect. The sweep must never remove its own folder. It must skip plain files, and it must skip symlinks even if they point at a directory that contains a ".lock", because following one would delete outside the report tree. It should return how many folders it removed.

The test should build each case next to the real folder. The cases are a crashed copy with an unheld lock and nested content, a folder another holder keeps locked, a lockless folder named after our parent pid, a lockless folder named after a pid that is surely unused, a plain file, an unrelated directory, and a link to an outside folder. The first sweep should report 2 and leave everything else intact. Then, after closing the extra lock, a second sweep should report 1 and remove that folder, while our own folder stays.